In the Oracle lexer, a long run of operator characters followed by ":=" and then a name that starts with '#' and contains '$', such as "#$x", is not tokenized correctly. The run should end with ":=", and "#$x" should come out whole as a single identifier, just as it does after a short run.

Long operator runs are cut as short ones would be. The nearby case of twenty '=' followed by ":b" shows that the run ends before ':' and that ":b" becomes a bind variable (266). To decide where a run ends, the Oracle lexer has to look past ':' and '#' and judge what follows them. My guess is that the run works out, once, how far a name reaches after ':'. For a bind variable's name, that scan stops at '$'. The same answer then seems to be reused when the scan meets '#', where '$' does not end the name. So "#$x" probably gets cut at '$', or the run boundary shifts. The fix should keep each answer tied to the character it was computed for, rather than sharing one result across both.

The test needs a run long enough to take the long-run path. Sixteen '=' followed by ":=#$x" should do. It should pin the output to "264 a | 265", then the sixteen '=' with ":=", then "264 #$x". That checks two things: ":=" stays part of the operator, and '$' inside a '#'-name does not split it.